The test for ten concurrent readers with an eleventh that fails depends on timing. The ten readers hold their read locks for a fixed 3.5 seconds. On a slow machine they can release before the eleventh finishes its retries, and the test then fails at random. The readers should keep their locks until the test signals them to let go, so the result no longer depends on timing.

Today the helper's hold-read command takes the logical read lock, touches READY, sleeps for a fixed number of milliseconds, and then calls EndRead. The ten-readers test passes 3500. The eleventh reader waits for the go file and then retries BeginRead, and its own measured time is expected to be at least 1000 ms. If the helpers start slowly, or the eleventh retries slowly, the 3.5 s window can close before it gives up. A longer sleep would only widen the window. Instead I'll add a hold-read-until RELEASE READY command that takes the lock and touches READY in the same way, then blocks in WaitForFile on RELEASE, which waits at most 60 s, before EndRead.

The test has to create the release file only after Eleventh.Wait() returns. It must write the file before asserting on the exit code, so that a failing assertion cannot leave the readers hanging until the 60 s timeout. The limit on the eleventh's time is relaxed to under 10000 ms. The test should still pin down that the eleventh fails with error 0 and takes at least 1000 ms, that every reader exits 0, and that a late reader gets in at once.